Some type names in the project follow an older prefix convention even though they are internal helpers that callers never name directly. In the run-length code, the shared base for a single run, the templated row of runs and the templated pool of rows all carry the same prefix as the horizontal and vertical classes built on them, so the helpers look like public API. Please rename these shared bases to plain names that match the rest of the codebase. The horizontal and vertical classes, their accessors and all behaviour must stay exactly as they are.

Right now the run-length code has three generic layers. A plain struct holds one run's ID, Line, Start and End. A class template keeps the runs of one line, with Line, Count and bounds-checked indexing that throws std::out_of_range. A pool template appends rows with AddRow and returns them through GetRow. All three carry the TMy prefix, just like the concrete types built on them: TMyHRLObj and TMyVRLObj, TMyHRLRow and TMyVRLRow, and TMyHRLPool and TMyVRLPool. That shared prefix hides which names are the surface callers use and which are only plumbing.

Other parts of the project are dropping the leading T from helper types in the same way, for example the object-pointer alias, the tokenizer, the decode-on-load scope and the signed-digest struct. So I rename the three bases to RLObj, RLRow and RLPool and keep every derived name. I'm not renaming the derived classes too. They are the names callers use, with accessors like Y, X1, X2, AddHRLRow and GetVRLRow, so changing them would touch far more code for no gain.

The template base is referred to in a few places beyond the class heads. TMyHRLRow and TMyVRLRow call the base constructor through its injected class name in their member initialisers, so those calls become RLRow(aY) and RLRow(aX). TMyVRLRow::Clear calls the base Clear by qualified name before it resets FLastY to -1 and FFlag to 0, so that call has to follow the rename. If I miss one of these, the build fails and says so. No old name is left over to pick the wrong overload by accident. The RLRow constructor keeps its explicit int parameter.

Behaviour must not change. The default member values in the run struct stay the same. TMyVRLObj still sets DSCCID to 0 in its constructor. TMyVRLRow::Enclose still closes an open run only when FFlag is above 0. The bounds checks and the CheckRowConnectivity template don't depend on the base names, because they are written against the Row parameter.

The main risk is code elsewhere that names the old bases directly. That could be a forward declaration, a test that builds a TMyRLRow<TMyHRLObj> by hand, or a helper that takes a TMyRLObj&. I still need to grep the whole project for TMyRLObj, TMyRLRow and TMyRLPool and update whatever turns up. I won't keep compatibility aliases for the old names. The point is to retire them, and an alias would let new code keep using them.

No new test is needed for a pure rename. The existing tests for horizontal and vertical runs and pools should build and pass unchanged. Those cover building columns through CheckY, closing them with Enclose, connectivity between rows, and out_of_range on bad indexes. If a test does name a base type, moving it to the new name confirms the templates can still be used directly. A passing build after the grep is the real check that no reference to the old names remains.